When the PLC sends a short reply to the ID check, its late last byte stays on the link and gets read as part of the next command's reply. The updater should collect that byte itself. Separately, when the PLC never restarts into its bootloader, the tool should say so plainly and exit with its own status (9) before anything is erased.

Today the ID-check test only requires every read to ask for 3 bytes, so a reply that comes up short is simply abandoned. If the PLC sends the missing byte a little later, it sits in the link and shifts the next command's reply. I want the check to make one more read for the missing remainder after a short reply. In this scenario that means a fourth read asking for 1 byte, after three reads of 3 bytes. Flushing the link before each command would also hide the stray byte. But it could throw away real data and depends on timing, so asking for exactly what is owed is clearer.

The test should pin the read count at 4, the first three reads at 3 bytes and the last at 1. It should still check that errCounter behaves as before, that totalErrCounter is 2 and that every write is "ID". Beyond this file, SendErase_A now returns AcceptUnanswered for a silent restart rather than a plain Accept. The new kNoBootloader message maps to exit status 9, and ExitStatusHelp has to describe it. Callers of the erase verdict probably need a look too.